Edges that start together at one point are about to be inserted into the active list more cheaply, by working out once which side of each active edge that point lies on. The sweep test that checks the vertex shortcuts against the general removal and insertion almost never reaches the cases this touches. Those cases are vertices lying exactly on other edges, many edges leaving one point, and an active list too long for the quick path. The test should cover them, under both fill rules and with clipping, so that a wrong placement shows up as a mismatch.

The test EdgePassingOnAtAVertexGivesTheWordsOfRemovalAndInsertion runs each row of sweepShapeRowsEach under VG_EVEN_ODD and VG_NON_ZERO, clipped to kCuttingBox when the row asks for it. Random rows get a fresh contour from randomCrossingContour on every trial. The fixed rows are round polygons and stars. All of these have vertices in general position: with float coordinates, a point landing exactly on another edge's line almost never happens. The insertion code then nearly always decides by the sign of the cross product, and the branch where the side is 0 and the continuation below decides goes untested.

That gap matters more now. The grouped insertion is moving to one pass that takes the sides of the shared upper point against every active edge as bit masks, right and on. Only edges marked "on" are asked about their continuation, and entering edges that sit next to each other are not tested for a crossing. The masks hold at most kSideMasksMax edges, which is 32, so longer lists must take another route. I want rows that exercise each of these. Tuning the random generator until it happens to produce them would be slow and fragile, so I build them on purpose.

The first addition is a grid option on the row: a grid field that defaults to 0, so existing rows keep building their contours the same way. When it is nonzero, every random vertex is rounded to a multiple of it. On a coarse grid, shared points, collinear edges and vertices on other edges become common, while the random crossings stay dense. I add rows on 1-, 2- and half-pixel grids, with the half-pixel row clipped. The rounding uses std::round, so I should check that the file already includes <cmath>. I also need to confirm that Contour is the type that randomCrossingContour<Point2> returns, since I now hold its result in a local before pushing it onto the shape.

Next come hand-built shapes. A diamond inside a square has its corners exactly on the square's sides, so edges pass through the new upper points, and a smaller diamond sits inside the first. fanUnderABand places thin triangles that all share the point (cx, cy), together with a band whose lower side runs from (cx-10, cy-5) to (cx+10, cy+5) and so passes through that point. This gives many edges starting at once at a point that lies on an active edge. With 6 triangles that is twelve edges. With 20 triangles it is forty edges from one point.

comb(40, ...) makes a zigzag whose 40 tips all lie at y1, and the active list grows by two edges at each tip. The list therefore runs well past 32 edges, and the code has to cope with n above kSideMasksMax. These fixed rows run once each, because vertices is 0, but still under both rules.

The test needs to show that, on all of these rows, the vertex shortcuts and the general removal and insertion produce the same words for every trial and rule, using the existing check callback. I also rewrite the comment above the test so it describes both shortcuts and lists the new row families, so that a later reader knows why each row is there.